The AT89S53, AT89S8252 and AT89S8253 datasheets limit SCK to 1/40 of the crystal. These chips give no answer that shows a misread clock, so the speed search cannot find their limit. At the fastest setting, the programmer can clock them faster than they allow and corrupt programming without any sign. At the fastest setting, these three should never go past crystal/40 on the usual 12 MHz board. The AT89S51/52, which echo, should still go as fast as the port allows.

Today the AT89 engines have no per-chip floor on the clock phase. A bit delay of 0 leaves only the port access itself, which the existing comment puts at 1 us a phase. That is above what a 12 MHz crystal over 40 permits. On the 51/52 the enable echo lets the search back off. On the other three nothing comes back wrong, so the speed has to be capped up front. I plan to give each variant a minimum phase: half an SCK period at the divider, rounded up, which comes to 1667 ns at 12 MHz. The 51/52 variant keeps no limit. An explicit longer delay must still win, so a request of 5000 stays at 5000. The simulated chip should also refuse phases shorter than 20 crystal cycles, so the bench behaves like the part.

The test should pin PhaseNs at delay 0 to 1000 for T89s and 1667 for the other three, and check that a larger delay passes through unchanged. It also seems the bit delay now means nanoseconds per phase, not countdown steps. So TooFastAClockFailsTheVerify needs 3000 to meet its 3 us fault threshold. The old 2000 would now be too fast. Any helper that clocks raw frames at bare-port speed against an AT89S8252 probably needs slowing too.